When a song file is damaged, for example a chart whose closing ";" is missing so the next "#" line closes it, the reader quietly absorbs the damage. Nothing later can tell that a statement never had its own ";", so the editor cannot report that a chart was cut short. The reader should keep enough from joining lines that each statement can be checked for this, and the caller should get it with no extra work. Reading large song files is also slower than it needs to be, and the joined output and statements must stay exactly as they are today.

Today `joinLines` walks the content line by line, using `find_first_of("\r\n")` to find each line's end. For `TextKind::Song` it cuts each line at the first "//". If the line starts a statement, it calls `endsUnterminated` on the output so far. That function scans back over blanks and reports whether the last real character is something other than ";". If it is, a ";" is pushed before the line is appended. The inserted ";" is a plain character in the result, so `splitStatements` cannot tell it apart from one the author wrote. That is why a chart cut short looks intact to the parser.

The fix is to record the index of every ";" the joining inserts. The joined text stays the same and the positions go alongside it. `JoinedText` gets a vector for them, `joinLines` takes an optional pointer to fill, and `readJoinedText` passes its result's vector. The indices are pushed as the output grows, so they come out ascending. A statement is then unclosed when the end of its value lies at the end of the text, or at one of those indices. A binary search answers that, and I put it next to `splitStatements` so the `.sm` parser can mark a chart as damaged. An alternative would be a special marker character in the text, but that would change what every other reader of the joined text sees.

While I am in this loop I want to take out the repeated work. `endsUnterminated` scans back over trailing blanks at every statement start, and after a long run of blank lines that scan repeats. I fold the joining into a small class that remembers the last non-blank character appended and whether any was appended at all. The test `hasText_ && last_ != ';'` matches the old scan exactly. The comment cut is taken from the stripped line, and an inserted ";" updates the remembered character too. Line ends come from memchr for CR and LF separately. Each result is kept until the position passes it, so the text is scanned once instead of with `find_first_of` per line. The "//" search uses memchr on "/", which is rare in these files. A "/" as the last byte of a line must not read past the end. The CR LF, lone CR and lone LF handling, the BOM drop and the `kMaxLineLength` cut stay as they are, and the cut line still goes through the same append path.

Two smaller costs come out as well. `splitStatements` reserves its vector from the number of pieces. `withoutBlanks` checks with memchr for each blank kind and copies the piece whole when it has none, which is the usual case.

There are edge cases to check. The first statement must not get a ";" even if it begins the file, and `hasText_` covers that. With `TextKind` other than Song nothing is inserted and the vector stays empty. For `statementUnclosed`, the value's end is computed from its data pointer. A piece without ":" has value equal to the piece. An empty value after ":" probably still points at the ";" position, but splitFirst's behaviour there needs a look.

Tests should check that the joined text is byte-identical to before on mixed line endings, comments (including "a/b//c" and a trailing "/") and blank runs. They should check that the recorded indices each point at a ";" in the text and are ascending. Finally, `statementUnclosed` should be true for the last statement without ";" and for one closed by an inserted ";", and false for one with its own.